The help text is out of date. It says the window scale is any whole number of at least 1, defaulting to 2 where the display is large enough and otherwise 1. That no longer matches how the window is sized. The help also says nothing about the keyboard controls, that the window can be resized, or how an input script can press a key.

Players and script authors only learn these things by reading the source. `--help` should describe what the program actually does.

optionsText now describes `--scale` as "a whole number 1 or more", with a default of 2 when the display is large enough and 1 otherwise. I'm rewording it to give a range of 1 to 16 and a default of the largest scale that fits the display. The option parser probably enforces those bounds already, but I still need to check that so the help doesn't claim something the code doesn't do. Below the options I'm adding a short Keys paragraph. It covers F11 or Alt+Enter for fullscreen, and the game keys GameLayer::keyDown handles: Escape goes back, Ctrl+Z or Backspace undoes, R replays, and Enter or Space continues. It also covers Ctrl+Q to quit and notes that the window may be resized, since the input now goes through a letterbox.

In the script section I'm documenting the new `key NAME` verb next to `tap` and `drag`. It presses a key and then advances one frame. The example names have to be ones parseKeyPress accepts, and they should match the parser's own error message: Escape, Enter, Space, R, Ctrl+Z. Ctrl+Q and Backspace are in the list too, so I'll confirm they parse. Each line has to stay narrow enough for an 80-column terminal. A test should check that the help contains the 1-to-16 range, the `key` verb, and the key list, and that every key name it cites parses.